A drill file's title can hold a newline, a tab or another control character. The file still loads, and the title then breaks the one-line places it is shown in. Such a title should be refused with the usual one-line error: the language key and "must be one line without tabs". Separately, a word list that holds an unknown word gets the single-word message ("must be one of: …"). It should get the same "must list at least one of: …" message that a non-text item in that list already gets.

Today `TitleText` checks only that the value is a string, that a required one is non-empty, and that it fits `kMostTitleChars`. Nothing stops a "\n" or "\t" from reaching a title. The fix is one more check between the text check and the length check. It fails if any byte is below 0x20. I compare as `unsigned char` on purpose. UTF-8 continuation bytes are 0x80 and above, and as a signed `char` they would read as negative, so accented or non-Latin titles would be rejected by mistake. Only C0 control bytes are caught, so DEL (0x7F) still passes. Tab falls under "below 0x20" as well, which is why the message names tabs.

The word helpers have a related flaw. `Words` rejects a non-string item with "must list at least one of". A string that is not among the allowed words goes through `Word`, which fails with "must be one of", so one list gives two different messages for the same mistake. I split the lookup into an `IndexOf` helper that returns an optional index and reports nothing. `Word` becomes a thin wrapper that fails with the single-word message. `Words` calls `IndexOf` with its own `count` and fails with its list message. `IndexOf` already stops at non-strings, so the separate type check in `Words` is no longer needed. `Word` no longer takes a `count`, since only `Words` used the shorter range. I should check whether anything else passes a fifth argument to `Word`.

For tests, a title of "a\nb" under "english" should fail with "\"title\": \"english\" must be one line without tabs". A non-ASCII title should still load. It is also worth adding a list case where an unknown word yields the "must list at least one of" wording.